A conversion run currently reads the bank code table twice over. The name/BIC lookup caches per bank code on demand, and the data-quality hint checker builds its own compact table at the first record. Both depend on the live program database for the whole run. I want the bank code table read once per run into a single directory that answers name and BIC exactly as the saved query does, including its failures. It should also serve the hints, and it should not touch the database again after it is read, so it can be handed to another thread. Tests should pin down the equivalence.

Today BankSuchPuffer wraps a Programmdatenbank reference. The first time it sees a bank code it asks the database and stores a Treffer with name, BIC and Null flags, then answers later records from memory. HinweisPruefer keeps a separate open-addressed hash keyed on the eight digits as a number, filled by tabelleLesen at the first record. It also has its own helpers for field text and for spotting the standard IBAN rule. Both structures have to reach back to the database during the run, which ties them to the thread that owns the connection. They also duplicate the work of reading table BLZ.

I'll replace BankSuchPuffer with a Bankverzeichnis that reads table BLZ completely in its constructor. For each bank it keeps what both users need: name, BIC and their Null flags, a check method index, the deletion mark with its successor, the IBAN rule when it is not the standard 0000, and a position number that callers can use for their own per-bank tables. Name and BIC are also stored as UTF-8 once, so the writer does not re-encode them for every record. The constructor never throws. If the database is closed or the table can't be read, the failure is stored and every lookup raises it, which matches the query on a closed database. HinweisPruefer then takes a const reference to the directory. Its database constructor stays, but now builds a private directory of its own. Its lookup becomes a string_view search, and the eight-digit and method-87 checks are rewritten to work on byte views.

Keeping the lazy per-code cache and only sharing it between the two users wouldn't remove the database dependency, and a run over random codes would still issue one query per distinct code. Reading the table once up front costs a single pass. It also makes the object immutable, which lets the lookup methods be const.

Equivalence with the query is where this could go wrong. The query takes the main record (Merkmal 1) first and otherwise the code's first row. A code that only has branch rows and no BIC hands out its name and then fails with 94. Null fields must fail exactly as the query's value would. Codes that aren't eight digits, such as "0123", " 123" or lengths of seven and nine, must not match, and neither must "00000000". The existing test that looks up the same codes twice only needs its type changed to a const Bankverzeichnis.

The new test opens the shipped database read-only and collects every distinct BLZ. It checks that there are more than 3000, then appends three codes that do not exist. It asserts that the directory's count equals the number of distinct real codes. For every code it compares the directory's name, BIC and error number with the free BankNameBICErmitteln on the same database, starting both from a sentinel value so that any untouched output shows up. It also checks that the stored UTF-8 bytes decode to the same texts, and pins one known BIC. A second test builds the directory on a closed database and asserts that gelesen() is false and that repeated lookups each fail with 91.